The workstation's first text rendering or first font-heavy dialog is noticeably slow because font loading and glyph caching happen on first use. Fonts should be prepared early in startup, for the normal GUI run and the PDF-printing path alike, so the first screen or printed sheet doesn't stall.

Right now runWorkstation sets up the application, installs the Korean interface and parses the options. It then branches straight into printSheetFileToPdf or the maintenance and GUI paths. Nothing prepares fonts before that, so the first widget or sheet that draws Korean text pays the full cost of font lookup and loading. I want a single object, created right after parseOptions and before the printPdf early return, that starts this warm-up. Because it is a local that lives to the end of runWorkstation, it can also hold work in progress and clean up in its destructor on every return path. That is better than adding a warm-up call inside each branch.

The new helper belongs in a widgets header next to KoreanInterface. It has to run after installKoreanInterface, since that probably sets the fonts that matter. It must not block startup or break headless PDF printing, so that path still needs a check. A test should confirm that constructing and destroying the object on an early return neither hangs nor crashes, and that PDF output stays the same.